The GUI tests can't drive the program's modal dialogs. When a window opens an error message or a secondary window, the test blocks or has to fake it. They should answer those modals the way a user would, with real clicks, and check that each box is the program's own error message.

The test helper header now offers only a temporary-directory environment and reading a file's bytes. A modal opened by the code under test runs its own event loop. The test code after the call that opens it only runs once the modal closes, so the response has to be scheduled before the call. I'll add a helper that takes a callback and starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget() for a visible widget that is different from the one active when the wait was registered. This way a chained wait set up inside a modal doesn't match its parent. Polling gives up after 500 ticks and increments a counter instead of failing inside the timer, where a QVERIFY failure wouldn't propagate. Each test checks the counter at the end and resets it beforehand.

I'll also add a click helper that finds a control by object name and sends a real QTest::mouseClick. It fails with QVERIFY2 if the control is missing or hidden. A third helper answers a message box. It checks that the box is titled "Error", has no icon and has only an OK button, and otherwise prefixes the returned text with a marker, so comparisons fail visibly rather than silently. The header needs `<functional>` and a forward declaration of QWidget.